Every native place that calls back into script repeats the same save-stack, push-function, call, restore sequence by hand, and the copies have drifted. The layer's accelerometer callback calls into the stack even when the handler reference names no function. The wanted outcome is one shared calling sequence and one way to release a handler, behaving the same for every caller.

Today CCLayer::didAccelerate fetches the engine itself, saves the stack top, pushes m_nScriptAccelerateHandler and calls CallFunctionInStackTop without looking at what pushFunction returned. The image picker, sound recorder, location service and device code check that result, and each keeps its own ScriptEngine() helper in an anonymous namespace. registerScriptAccelerateHandler also spells out its own engine lookup to remove the old id. That duplication is why the accelerometer path drifted. So I am putting a variadic CallScriptHandler template and an inline RemoveScriptHandler next to CCScriptHandlerEntry in the shared header. Both do nothing without an engine or for handler 0, and the call is skipped when the push fails. A template forwards the format arguments unchanged, so each caller keeps its own format string ("ndddd" here).

The per-file ScriptEngine() copies go away, and the device file's local RemoveScriptHandler has to go too, or it would clash with the shared one. didAccelerate keeps its own early return for m_eScriptType == 0 and for a null pAccelerationValue, because the helper cannot know about either. registerScriptAccelerateHandler still releases the entry afterwards, and the second removal of the same id stays harmless. Tests should check three things: a handler that names no function is never called, handler 0 and script type 0 call nothing, and a valid handler receives the node, x, y, z and timestamp.